Two benchmark programs, the table benchmark and the editor benchmark, each answer a --memory request. Each one carries its own copy of the code that reads this process's anonymous and private dirty kilobytes from /proc/self/smaps_rollup and prints them. Several test files also copy the same small file read/write helpers. These copies should live in one place, so a fix or format tweak only has to be made once and the reported figures stay comparable.

Today measureMemory in this benchmark opens the requested tables and shows the first record of each. It then opens /proc/self/smaps_rollup, prepends a newline so the first key can be matched too, and uses a local rollupKb to find the "Anonymous" and "Private_Dirty" values. It prints them separated by a space. It returns 1 if the file cannot be opened and 0 otherwise. The editor benchmark has an identical rollupKb and the same tail. I want one shared header that exposes a function which does the read and print and returns the same 0 or 1. Each measureMemory then just returns its result. That keeps the exit code and the stdout format the parent process parses exactly as they are now.

Keeping rollupKb private to the shared code is simpler than exporting it, since no caller needs the raw parse. A missing key still has to yield -1. The tests' duplicated readAll and writeAll move into a shared header the same way. The build setup probably needs both new headers on the include path for the benchmarks and tests. The QFile and QTextStream includes here may no longer be needed. A quick run of each --memory mode should confirm the two numbers still print.